Several places fetch text from Windows calls that fill a caller's buffer, each with its own hand-written grow-and-retry loop that differs in start size, retry limit and treatment of the terminating NUL. This DLL's own path lookup should behave the same way as the others, so long paths and failures are handled consistently.

Right now OwnPath starts with a MAX_PATH buffer and calls GetModuleFileNameW with Module::Handle() in an endless loop. A return of zero yields an empty string, and a return below the buffer size is taken as the answer. A return equal to the size means truncation, so the buffer doubles and the call repeats with no limit on attempts. The other copies of this loop retry at most four times, resize to the returned length, and each handles the NUL in its own way. I want OwnPath to use the shared GrowText helper like the rest, keeping its contract through value_or(std::wstring()): the full path on success, empty on failure.

GetModuleFileNameW does not report the size it needs on truncation; it only returns the capacity. So the helper has to grow the buffer even when the returned length is no larger than what it already has. The comment says the last error stays set on failure, so I need to check that the helper does not overwrite it. A test should cover a module path of MAX_PATH characters or longer, and a failing call returning empty.